The meeting board behind the teacher-class window is still a placeholder. It only shows a label, goes on- and offline with the class-server link, asks before closing, and emits its close signal. A meeting needs the real board: the menu, the course area with the meeting video panel on its meeting page, the students and chat stacked on the right, the tool bar, and a tip line for short messages. It should be a smaller sibling of the school-class board, without recording, the hand-up list or enrolled students. Tests and the window flow need to reach each part.

Today TeacherClassView is a QWidget and MainViewInterface that holds only a QLabel (classLabel) and an ExitConfirmation. It implements clientOnline and clientOffline, overrides closeEvent, and emits signalCloseOut. The window flow can drive it, but nothing about a meeting happens on it. The school-class board is getting the same treatment: a Form struct built on BoardColumns, a fixed initial order of parts, accessors for each part, and tip and late-state slots. I want the meeting board to follow that shape so the two read alike and share the column scaffolding.

I'll give TeacherClassView a Form that derives from BoardColumns, with three extra vertical layouts: one for users, one for chat and one for tools. Unlike the school board, students and chat sit stacked in plain layouts, not in a QTabWidget. That means there is no chat-tab marker and no slotUserChatTip. There is also no separate media column, because the media panel lives inside the center view's meeting page. Each part gets its own initial function (frame, menu, user, chat, center, media, tool, tip), called in a fixed order. Later parts probably depend on earlier ones; for example, the media panel needs the center view to exist. I'm not copying the school board's recording, hand-up and user-list machinery, because a meeting has none of it. A shared base class might save some code, but the two boards differ enough in layout that a common base would mostly be conditionals.

The public slots are sendLateState, which probably forwards to ChatView::sendLateState, and the two slotShowTip overloads. The single-argument overload probably uses a default duration. Because slotShowTip is overloaded, any connect to it by member pointer will need qOverload. resizeEvent is new, probably to keep the tip line placed over the board. For closing, ExitConfirmation now has an AskOnly mode. I still need to check whether the meeting board keeps CloseBoard, so that "确定" closes the frame directly. The label member goes away, and the header now includes QString and the boardcolumns header.

Tests should check that every accessor is non-null after construction. They should check that the users, chat and tool parts sit in their form layouts and that the media panel sits on the center's meeting page. They should check that slotShowTip shows its text on the tip line. Finally, closing the board should still ask first and then emit signalCloseOut.